The device registry currently builds the sentences users read: the per-port tooltip ("COM3: … connected") and the "Connected now: …" summary. Its tests therefore pin exact wording, so any change to a message breaks hardware-handling tests that have nothing to do with the wording, and the device layer carries display decisions it should not own. The registry should report plain facts about each numbered port and the devices present, and the user-interface side should turn those facts into text. The registry tests should check those facts instead of sentences.

Today the registry tests compare whole strings. After a restart, port 3 is expected to read "COM3: kept for a device seen before (usb 1209:0001 serial 20150CE5C5 if 00), not connected". On a fresh registry, COM3 reads "no serial device has this number" and COM1 reads as an on-board port "present". During each plug/unplug round the tests check a long scanner name with ", connected" or ", not connected", and connectedNowText spelled out with the "Choose Com3 in Port Setting." tail. Every one of these checks mixes two questions: did the registry track the device correctly, and is the sentence worded as we like.

The cause is that the text builders (portTooltipText, connectedNowText, noSerialDeviceText and the permission hints) live in the devices code next to the facts. I am moving the formatting into the UI layer, beside overflowText, where it takes a serial_comm::PortInfo or the lists of overridden and numbered devices. The devices header keeps only data: PortInfo, NumberedDevice, OverriddenPort, GroupAccess and groupAccessOf. I could keep a thin tooltipText on the registry that forwards to the UI function, but that would make the device code depend on the UI code, which is the reverse of what I want. The registry tests should ask only about state.

So the restart test checks that portInfo(3).rememberedIdentity equals the identity string "usb 1209:0001 serial 20150CE5C5 if 00" and that present is false. The fresh-registry test checks that port 3 has no device and an empty remembered identity, that port 1's device kind is SerialKind::OnBoard, and that it is present. Inside each round, after plugging, port 3's device node should be /dev/ttyACM0 and present should be true. numberedDevices should hold two entries, numbered 1 then 3, so order is pinned along with count. After unplugging, the device record should still carry /dev/ttyACM0 but present should be false. That is the edge that separates a remembered, absent device from a port that never had one, and it matches target(3) switching to AbsentDevice while devices() still has one entry.

The wording tests still matter, so the table-driven namesAndTooltips cases and the connected-now cases come out of the devices test and probably belong in a UI test next to the moved functions. Their cases include present, gone, on-board, adapter without names, dual adapter, platform UART, Bluetooth, remembered and override. That devices test also stops including the old texts header and drops its metatype declarations for PortInfo, GroupAccess, NumberedDevice and OverriddenPort, since it no longer feeds those types to data rows. Any other callers of the registry's text methods, such as a combo box or status bar, still need a look, so they can call the UI functions with portInfo or numberedDevices instead.

Once this is done, the tests should pin the registry's facts. For each number they should cover: whether a device is attached, its kind and node, the remembered identity, present, and the numbering and order of present devices. None of them should depend on how the UI phrases any of this.